When saved data is compressed or extracted into a different folder, some weeks are left behind. Compressing only picks up the plain databases, so a week that is already just an archive stays in the old folder, and an old archive beside a database stays there too. Extracting only picks up the archives, so a week that is just a database stays put, and a damaged archive beside a good copy stops the whole run. This typically happens after an earlier run was interrupted. Every week should end up in the new folder, readable in the new mode.

Right now SaveFile_Assyuku walks savedWeekFiles(SaveDir, ".mdb"). For each database it builds the archive name from the first twelve characters and writes it into newDir. It checks that the archive holds the file, then deletes the database. SaveFile_Kaito is the mirror: it walks the ".lzh" files, extracts only that week's ".mdb" into newDir, and deletes the archive. Each function only sees one kind of file. That works when the folder is uniform. After a stopped run, though, the folder can hold copies, archives or both for the same week. If the user then changes mode into another folder, whatever the loop does not list stays behind. So do stale archives that sit beside a database. A later step would then not find those weeks where SaveDir points.

The fix is to loop over weeks rather than files. I'll use weeksIn(SaveDir) and decide per week from what is actually there. I considered running a second pass over the other extension after the main loop. But that splits the failure handling and the bringBack rollback across two loops. It also makes "a week with both files" awkward to reason about. One loop with a per-week decision keeps the single stop-at-first-failure path.

For compressing, a week with a database is archived into newDir as before. After the database is removed, and only when newDir is a different folder (tracked with a sameFolder check), the old archive in SaveDir is deleted, because the new archive now holds the week. A week with only an archive is moved into newDir when the folder differs; otherwise there is nothing to do and it simply counts as done. Either way the archive path goes into `archived`, so bringBack probably returns a moved archive too. That needs a look to be sure it handles a file that was moved rather than created. The failure entry should name the file that was actually involved: ".mdb" when a copy was being archived, ".lzh" otherwise.

For extracting, a database beside the archive wins. Either the archive already holds that week, or the copy is a week of its own. In both cases the copy is the data to keep. It is moved into newDir when the folder differs and left in place otherwise. Only when there is no copy do I extract. This also covers a damaged archive beside a good copy: nothing is extracted from it. The archive is then deleted only if it exists, since a copy-only week has none and a failed remove there must not be reported.

Same-folder runs need care. When newDir equals SaveDir, the old archive and the new archive are the same path. So the extra deletion must be guarded by the different-folder check, and a lone archive or lone copy needs no move. I'll also update the header comments for both functions to describe the per-week behaviour.

For tests, the failure suite should gain a case where the second week cannot be written. Then, with whatever the folder holds after that stop, a change into yet another folder in the opposite mode follows. Afterwards SaveDir must be that folder, and every week must open from the set of folders involved. The existing damaged-archive-beside-a-copy case should keep passing through the copy-first path.